When a user types or picks a value that the dataset refuses, such as non-numeric text in a line edit or combo box bound to a floating-point field, the error currently escapes through Qt's own signal-emitting code instead of reaching our error handler. That can skip Qt's clean-up and leave the control in a bad state. The refusal should appear as a normal error message, the field should keep its previous value, and the same control should accept the next valid value, which then posts normally. Grids and other signal-driven slots should behave the same way.

Controls bound through FieldBinder write into the DataSet from slots connected to Qt signals: the line edit's text changes and the combo box's index changes. When the dataset rejects a value, for example "sette" for a double precision column, it throws. Today nothing catches that exception before it unwinds through the Qt code that emitted the signal. Only button clicks go through runGuarded, via connectGuarded. I want any signal's slot to run under the same handler. So I am adding guardedSlot next to connectGuarded. It returns a lambda that forwards the signal's arguments when the slot accepts them and otherwise calls the slot with none, all inside runGuarded.

Catching inside each slot by hand would scatter try blocks everywhere. Wrapping at connect time keeps the existing slot bodies as they are. The same helper covers DataSetGrid's doubleClicked, and keyPressEvent uses runGuarded directly. The quote lines grid needs the currentChanged slot wrapped. Its delegate's setModelData also needs runGuarded, because the view calls it from its editor slots. FieldBinder's own connections probably need the same wrapping. I still have to check every connection it makes, including the combo and line edit ones.

The test should use scripted Dialogs and a one-row table whose QTY starts at 1. It types "x" after the shown text and then chooses "sette". It checks that exactly two messages appear, that their texts are the Italian "non è un valore in virgola mobile valido" messages quoting the bad input, and that QTY is still 1. Then it chooses "7" and posts. It checks that no new message was shown and that the table now holds 7, which proves the controls still work after a refusal. Dialogs is reset at both ends.